The report wizard window is still a generic placeholder, so there is no real form for entering tester name, system name and comments. It needs to become a proper dialog that opens centred over the main window and can be driven from tests. The screenshot tool should capture it filled in with sample values, so its look can be reviewed alongside the other windows.

Right now createWindows builds reportWizard_ through addPlaceholder under the object name "ReportWizardDlg". The WM_SHOW_REPORT_WIZARD handler calls showPage(0) on it. The command-effects test therefore expects "ReportWizardDlg page -1", which is how a placeholder reports itself. I am replacing it with a real ReportWizardDlg built from reportTester_ and reportSections_, and I am changing the member type to match. I am also adding a reportWizard() accessor on CMainFrame. The request handler now uses showCentredOnOwner instead of paging, because the new dialog has no pages. The effects test reads visibility from frame.reportWizard() and expects just the object name.

The screenshot program currently loops over the PlaceholderDlg children, so it would quietly stop capturing the wizard. I shoot it explicitly right after the graph configurator. First I fill its tester-name and system-name line edits and its comments plain-text edit through test accessors, so the image shows realistic content instead of empty fields. Then I hide it again so it does not leak into later shots. The test should pin down that the command makes the wizard visible under its object name.